The check for whether a frame can be read is owned by the grayscale converter. Yet the face detector is what rejects unreadable frames before it scans. The rule should belong to the scanning side, so the detector and the tests ask the scanner directly. The conditions a frame must meet should not change.

Today `FaceDetector::results` gets the image buffer from the sample buffer. It then calls `UprightGrayConverter::canRead` and reports `unreadableImage` when that returns false. `canRead` accepts a frame only if it is 32-bit BGRA, has width and height above zero, has `bytesPerRow` of at least width times `kBytesPerPixel`, and has `dataSize` of at least `bytesPerRow` times height. The detector includes the converter header for this one call. The check is really a precondition of scanning, so I am moving it to `FaceScanner::canRead` and keeping the same conditions. The detector then relies only on the scanner, and I can drop the converter include.

The converter keeps its requirement that the frame be readable, and its comment now points to `FaceScanner::canRead`. Its .cpp loses the function, but I still need to check that `kBytesPerPixel` is defined where the scanner can use it. The existing converter test of well-formed BGRA frames should call `FaceScanner::canRead` and include its header. Cases like a row too short or too little data should give the same results as before.